When the treeview answer builds a playlist for a huge folder, it asks the file system for every file's size even after the client has gone away. For a folder of 200,000 files, shutting down waits seconds on that. Once nobody is listening, the size lookups should stop.

Today FolderPlaylist takes the item list and a sizeLabel callback. It emits every folder entry first. Then, for each file, it calls sizeLabel, which in AnswerTreeview is FileSizeText and queries the file system. Nothing in that loop can stop it, so a dropped connection or a switch-off still waits for every file. I'll give FolderPlaylist an optional abandoned predicate, defaulting to empty so other callers stay as they are. The file loop checks it before each label and breaks, returning the partial body. Folders cost no query, so they stay unchecked. AnswerTreeview gains the connection parameter and passes connection.Aborted(), and the declaration in the handler header changes to match.

The test should pin down that no label is requested once the predicate turns true. With 1000 files and a predicate that becomes true after ten labels, the label counter must end at exactly 10.